Today, when the USB adapter behind the COM port is pulled out during a trend reading, the main window closes the port and the reading stops. We want the trend reading to ride through a short loss. The port should be opened again at the same line settings once the adapter is back, so that an unattended log carries on without the operator stepping in.

When the link reports the port lost, `oComm_OnLost` bails out during a search or without a link. Otherwise it closes the port through `m_connection->ClosePort()` and writes a line. After that, nothing remembers which port it was or what line it ran at. So the trend window, which may now be set to ride through, has no one to ask for the port back. I'll record the port number and `Line()` in the main window at the moment of loss. I'll add a slot, wired to the trend window's reopen request, that opens it again through the connection panel's `ReopenPort`, the same way "打开" opens it. I keep the reopen in the main window rather than letting the poller touch the link, because the main window owns the port and the connection panel. The remembered port gets dropped in `PortOpened` once any port is actually open, so a line the operator opens meanwhile wins.

The slot must do nothing during a search, when a port is already open, or when nothing was lost. A failed reopen returns quietly; the connection panel probably reports the failure itself. Tests should cover unplug and replug while reading, the switch turned off, the operator stopping or opening another line during the loss, and a failed reopen being reported only once.